Every screen builds its push buttons and status colours its own way. The My Mac view keeps private copies of the green and orange verdict colours. It calls static button helpers on ScreenWidgets, which only offer bordered and prominent styles, always apply a symbol, and give a prominent button no distinct disabled look. Button styles and the colour palette should come from one shared place that every screen, including My Mac, uses. That way a colour or button style changes once and stays consistent everywhere, and a destructive-styled button is available alongside the other two.

Today the My Mac view defines verdictGreen and verdictOrange as file-local QColor constants in its anonymous namespace. levelColour returns them for StatusLevel::fine and StatusLevel::warning, and StatusLevel::undetermined falls through to something derived from the palette. The view builds its four bordered buttons with ScreenWidgets::borderedButton: refresh, use-for-support, remote support and email summary. Those static helpers live in the ScreenWidgets source. They call SymbolCatalog::apply unconditionally, and the prominent variant's stylesheet has no disabled state. The underlying problem is duplication. Each screen carries its own colour literals and reaches into ScreenWidgets for buttons, so there is nowhere obvious to add a third button role or keep tints consistent.

My plan is to move the button factories out of ScreenWidgets into free functions in the velmorant::ui namespace, declared in a new shared Buttons header. I'll add destructiveButton next to them. It starts from a bordered button with no symbol, sets its own red icon through SymbolCatalog::icon with Colours::red, records symbolName, and turns ButtonText red. I'll also introduce a shared Colours header so green, orange and red come from one definition. I prefer free functions over keeping them as ScreenWidgets statics because buttons are needed by views that have nothing else to do with ScreenWidgets, and a separate header keeps that dependency narrow.

In this file the changes are mechanical. I include the colours header and drop the two local constants. levelColour returns Colours::green and Colours::orange. Every ScreenWidgets::borderedButton call becomes plain borderedButton, since the view already sits inside velmorant::ui. The new helpers skip SymbolCatalog::apply when the symbol string is empty. That matters for destructiveButton, which passes an empty symbol into borderedButton, and it also lets callers pass no symbol at all. Prominent buttons gain a disabled rule using palette(mid) and palette(light). I still need to check that this view includes the Buttons header, directly or through something it already pulls in. The overview view and any other caller of the removed statics have to switch over in the same change, or the build breaks.

A test should pin down each factory's roles. That means the accessible name equals the title, autoDefault and isDefault are false, the prominent property is set, symbolName is stored for the given symbol, and the destructive property is set on destructive buttons. It would also be worth checking that the destructive button's icon and text use the shared red, and that an empty symbol leaves no icon applied.